When a form is refused because a dimension field holds a stray character, the message only says that the entry would be read as a shorter value (for example "9° would be read as 9 in"). The message should first name the offending character and say it is not part of a dimension, so the user can see what to remove.

The refused-form test case sets rows[2].v2 to "9" followed by the code-page byte 0xB0. It expects focus on control "zzW3" and a message that begins "V2: 9\xC2\xB0 would be read as 9 in". That message shows the whole entry and what it becomes, but it never points at the character that caused the trouble. In a longer entry, the user would have to hunt for it. I want the message to lead with the character itself, converted to UTF-8 like the quoted entry, then "is not part of a dimension;", then the existing "would be read as" clause.

The message builder lives elsewhere and still needs a look to find where the bad character is detected. Whatever prefix is used, it has to use the same code-page-to-UTF-8 conversion as the entry. The test should pin the full new prefix, including the converted degree sign appearing twice, while the focus target and the other cases stay as they are.